Serial controllers on VelmorBUS RTU and ModBUS RTU can only be reached at 8 data bits, no parity and 1 stop bit today. Some installations run their line as even or odd parity, 7 data bits or 2 stop bits, and the poller cannot talk to them at all. The framing should come from the device description file ("parity", "databits", "stopbits"), default to 8N1 when the file says nothing, and be overridable per controller on the command line as --parity, --databits and --stopbits.

The device model already exposes link tuning as Qt properties: responseTimeoutMs, retries and wordOrder, each with a getter, a setter and a change signal, all backed by the tuned LinkSettings. Nothing in that set covers character framing, so every serial link opens with whatever the port defaults to. The simulator likewise hardcodes Data8, NoParity and OneStop. To add framing I give the model three properties in the same style. Parity is a string taken from parityNames(): "none", "even" or "odd". stopBits is an int, 1 or 2, and dataBits is an int, 7 or 8. The values live in d->tuning.framing. This is the same place the constructor fills from readTuning, and it now also fills it from a new readFraming step.

The setters follow the existing pattern. The integer ones go through d->setTuning with SerialFraming's min and max, so an out-of-range value is rejected and nothing changes. Parity is parsed by name and a bad name only logs a warning. A signal fires only on a real change. The header comment should make two things clear. First, the framing takes effect at the next connectDevice(), because the link reads it in open(). Second, a setter ignores a value the line cannot take.

Beyond the model, the Velmorbus link and probably the Modbus RTU link have to pass framing to the serial master. The CLI needs the three options, and its help text needs them too. PollSession applies them as overrides and notes when they are given for a TCP transport. The simulator should read framing from the description instead of hardcoding 8N1. Tests should check three things: the 8N1 default when the file is silent, rejection of values like 9 data bits or "mark" parity with the old value kept, and that each signal fires once per actual change.